Today SetPartData on Varnex.PartDoc turns down a quantity of 0 with "iQuanity must be 1 or more." It also turns down any measuring system outside 0 to 2 with E_INVALIDARG. Real clients send parts with quantity 0, and they send system codes the part does not know. Those parts never get saved. SetPartData should take any quantity from 0 up, and still refuse a negative one. It should treat an unknown measuring system as imperial, the same way the length's unit letter already does. The client's part then saves and loads back with every field as given.

Right now CPartDoc::SetPartData refuses with E_INVALIDARG when iQuanity < 1 or when nMeasureSystem is outside 0 to 2. When the system is accepted, it is passed straight to header_.length.SetUnits and stored in header_.measuringSystem. The interface comment already says a length in "other" systems shows as 'E'. So the length class has an imperial fallback, but the argument check never lets an unknown system get that far. Zero is a legitimate quantity, and the refusal blocks clients that send it. Nothing in the header needs a positive count, because quantity is stored as a std::uint32_t.

I could keep the refusal for unknown systems and only loosen the quantity check. That would still reject clients that send codes like 3 or 9, and the point is that their parts save. I could also store the raw system and let SetUnits fall back on its own. Then the header's measuringSystem would disagree with the 'E' letter on the length, and a reader would see a code it can't interpret. So I will map anything outside 0 to 2 to 0 in a local value. I use that one value for both SetUnits and measuringSystem, so the file stays consistent. The quantity check becomes iQuanity < 0, with the message "iQuanity must be 0 or more." Negative numbers still have to be refused, because a negative value would wrap when cast to std::uint32_t.

Edge cases for the system are -1, 3 and 32767, which all become 0 with 'E'. On the other side, 0 stays 'E', 1 stays 'D' and 2 stays 'M'. For quantity, 0 and 32767 both store as given. The doc comment on SetPartData needs updating to say that other systems are taken as 0 and that any quantity from 0 up is allowed.

For tests, the unit test's invalid-argument table moves from "quantity 0" to "quantity -1", and the "system 3" and "measuring system 9" cases go, since those systems are now accepted. The hostile-client expectation gets the new quantity message. A unit test covers several quantity and system pairs. Each part is saved, reloaded with LoadPart, and every header field is checked, including measuringSystem and the length's unit letter, and no message may be shown. A client-level test sends quantity 0 and system 9, then SetWebHole and SavePart. It then reads the raw Q0.prt bytes. The four bytes after the mark must be zero, the unit letter after the 8-byte length must be 'E', and the four bytes after "Rem B" must be zero.